The main public API header declares sq_getrootvm, which returns the machine sq_open made. That accessor is an addition of ours rather than core API, and it sits among the standard declarations. It should move into its own header, still callable by code that needs it.

The public header now declares sq_getrootvm, with its comment about the machine sq_open made outliving every thread, right between sq_getforeignptr and sq_setprintfunc. Mixing it in blurs which entry points are stock and which are ours. It probably also makes the header harder to keep in line with the standard API. I'll take the declaration and its comment out of the main header and put them in a dedicated sqrootvm.h. The function keeps its SQUIRREL_API marking and signature, so the library's exported symbol and its callers are unaffected. Only the place it is declared changes.

The real cost is that every caller now has to include the new header. Without it, C++ translation units stop compiling on an undeclared identifier. I know of two users so far, the StackGuard implementation and an internal VM source file, and each gets an #include of sqrootvm.h. I still need to search the whole project for any other caller of sq_getrootvm. The check that matters is a clean full build, with every existing use of the root-VM accessor resolving through the new header.